A layout capture only records a window's place and drops everything else. It should also record the command that started the program, meaning its arguments and working directory, and the virtual desktop the window is on, so that a restored layout can start programs again. The Linux capture test currently compares whole records, so it fails once these extra fields are filled.

The Linux capture test checks the "wide 101" and "on the right" windows by comparing the whole CapturedWindow against a record that holds only title, executable, monitor and geometry. The capture now reads each process's command and working directory and names the window's virtual desktop. On Linux the test program is started with its own arguments, so that strict equality breaks. Pinning the exact argument list here would tie this test to how the test window is launched. The commands are better checked in the tests for starting programs again. Here I compare the place alone, through a small placeOf helper that clears Arguments and WorkingDirectory before comparing.

Before clearing it, the helper asserts that VirtualDesktop is 1 and uses the title as the failure message, then resets it to 0 so the expected literal stays as it was. That still shows the listing reports the first desktop for these windows. State and the other new fields keep their defaults for normal shown windows, so they probably need no clearing. The "on the shared edge" check reads only Monitor and stays as it is.